Several tests that check an error's message repeat the same try / call / fail-if-nothing-thrown / catch / search-the-text pattern, in this simulation test file and in the config, store, CLI and other simulation tests. The copies are long and drift apart: some stop the test with FAIL, others carry on with ADD_FAILURE, and each builds its own failure output. I want one shared way to say "this call must throw this error type, and its message must contain this text", used the same way everywhere, so the tests read short and fail alike.

In this file, OneSampleCannotShowAPrecisionAboveTheTolerance and ACloudThatCannotPassEndsWithTheTargetNamed each wrap simulateAccPrec in a try block. They call FAIL() with "no error" if nothing is thrown, catch SimulationError, and run std::string(e.what()).find(...) against std::string::npos. The second test checks two fragments, "target point 1: no gaze sample cloud" and "after 1000000 attempts". The same pattern is copied into the store, target-points, CLI and other simulation tests, but with different catch types (ConfigError, TableError, std::exception) and a mix of FAIL and ADD_FAILURE.

My plan is a small shared test header, throws.h, next to the existing test helpers. It holds a test::thrownMessage<E> that runs a lambda and returns the caught message, and it reports a failure if the lambda throws nothing. It also holds a test::mentions that returns a testing assertion result, so EXPECT_TRUE prints the whole message when the fragment is missing. I prefer this to gtest's EXPECT_THROW because that macro cannot look at the message. With a returned string, tests like the target-name one can check several fragments from a single throw, so the call does not run twice. The second call in the first test keeps std::nullopt and the same arguments.

I need to check the edge cases. If nothing is thrown, the helper probably has to return an empty string, so mentions then fails as well. An exception of a different type should still escape and fail the test. In loop cases, SCOPED_TRACE or the fragment itself has to make clear which case failed. The other test files need the include and using declarations. The CLI test's local lineCount moves into a shared CLI test util.